The save and load code is hard to read because it uses opaque names. The loader is called `zagr`. The windows are called `form1`, `form3` and `welcome`. Game state fields use capitalised names such as `PlayerNick`, `LevelNumber` and `BriefingPending`. The timers are numbered, like `Timer7`.

Anyone who reads or tests saving and loading has to remember what each name stands for. We want names that say what each thing is: the battlefield, the in-game menu, the main menu, the chat notice and its timer, the loader, and the game-state fields.

Behaviour, messages and the save format must stay exactly as they are.

Today `saveClick` does the following. It draws a record position and encodes the nick and level. It writes the file, or on failure shows the critical failure message and leaves the menu open. On success it re-enables and activates the battlefield window, focuses the map and hides the in-game menu. It then sets the chat caption to the "сохранен успешно" notice, sizes it at 16 per trimmed character plus one, shows it and starts its timer.

`zagr` reaches the main menu window, reads the head of the save file and decodes it. It copies in the nick and level. If decoding failed or the level falls outside 1 to 3, it reports the load failure. Otherwise it shows the loaded-level message box, disables the main menu and marks the briefing pending.

None of that logic is wrong. The problem is only that the names carry no meaning. `form1()`, `form3()` and `welcome()` don't say which window is which. `Timer7` doesn't say it is the chat notice's timer, and `zagr` is unclear to anyone reading it.

This is a project-wide rename rather than a local one. The same `Game` accessors and fields are used in the briefing code, the chat-command code and the tests. So I am renaming at the declarations and updating every user, not adding aliases inside this file. Aliases would leave two vocabularies alive, which is worse than either one.

The new names are:
- `battlefield()`, `gameMenu()` and `mainMenu()` for the windows
- `playerNick`, `levelNumber` and `briefingPending` for the game state
- `chatBox` for the chat control
- `timers.chatBox` for its timer
- `loadSavedGame` for the loader

The header comment for this file mentions the loader by its old name, so I am rewording that as well.

The one thing to watch is that nothing observable shifts. The caption text, the width formula, the level bounds, the messages and the order of window changes must all stay the same. The order matters because the main menu has to be reached, and therefore loaded, before the file is read.

The existing save-file tests already cover this behaviour. One checks the return to the paused battlefield with the notice, where the chat timer runs, the economy timer stays stopped and the notice hides after five seconds. Another checks a saved game loading back, and another checks that the level byte decides whether the load succeeds. Those tests only need the new names. Their assertions stay as they are, and they should still pass, which is how I confirm the rename changed no behaviour.